The unit start-up check confirms the registered classes, the eight state entries and the application object. It does not confirm that the global container exists, or that the wave and string list item classes are registered for streaming. A form stream naming those items could then fail with no check catching it.

The program looks up a set of class names with platform::GetClass and counts the ones it cannot find. It prints KCLStateEntryCount(), then fails if that count is not 8 or if KCLApplication() is null. After KCLFinalizeUnits it checks that everything was torn down. The container now builds its bitmap and image lists alongside the wave and string lists. KCLRegisterListClasses registers the list classes and their item classes, and its comment says making the lists does the same. Initialisation should therefore leave KCLDefaultContainer set and the item classes findable by name. Nothing here pins that down.

I will include the container header so KCLDefaultContainer is visible. I will print whether the container was made, like the existing state-entry line, so a failure is readable. I will look up TKCLWaveListItem and TKCLStringListItem by name, counting any that are missing. A null container also joins the existing combined condition. I am not adding a check that the container is cleared after finalisation; that is probably worth a separate look.